The test that checks the taskbar is the dock on the primary monitor is unreliable. It maps a dock window at 1024,728 on a two-monitor screen and expects the taskbar rectangle to be exactly {1024, 728, 2048, 768}. Under a running window manager the dock can end up somewhere else, so the check fails or races. When it fails, the output gives no hint of where the dock actually landed. The test should pass reliably, and a failure should say where the taskbar really sits.

Right now the test creates the dock with MakeWindow at {1024, 728, 2048, 768} and sets _NET_WM_WINDOW_TYPE_DOCK and a bottom strut of 40 covering x 1024–2047. It then maps the window and waits until WorkArea becomes {1024, 0, 2048, 728}. After that it waits only until TaskbarRect() has some value and compares it once to the expected rect. The problem is that a window manager is free to place a newly mapped window wherever it likes unless the client says its position was requested. So the dock can show up at a different position. Also, TaskbarRect can report a rect before the final placement is applied, and the single check then catches it half-settled.

To fix the placement I set WM_NORMAL_HINTS with USPosition and PPosition at x 1024, y 728 before mapping. That is the standard way to ask the manager to respect the given position. I could also move the window again after mapping, but that adds another configure to wait on. To fix the timing I fold the equality into the RunUntil predicate, so it waits for the exact rect and not just for any value. Its failure message prints the reported top edge, using value_or(Rect{}) so an empty optional prints 0 rather than crashing.

The one-line if-statement in the per-monitor loop gets braces while I'm here, with no change in behaviour. The left monitor's work area is still expected to be uncut. The system-values check that follows stays as it is, and it now runs only after the taskbar has settled.